Kestrelmoor does not follow the XDG base-directory rules. Its folder lookups accept any non-empty value of XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_DOCUMENTS_DIR, including relative paths like "relative/dir" or "~/x", which the spec says must be ignored. It keeps settings such as config.ini and logs such as exception.log in the data folder instead of the config and state folders. It also has no reliable way to find the help pages it ships with under an arbitrary install prefix or in a build tree. Settings written by older versions in the data folder must still be honoured.

Today ConfigFolder and DataFolder each read their variable and fall back to a folder under HomeFolder only when the value is empty. A relative value passes straight through, so the program would create folders relative to whatever the working directory is. DocumentsFolder works the same way in three steps: the environment variable, then the user-dirs.dirs entry, then ~/Documents. At each step only emptiness is checked. There is no lookup for the state folder at all. Nothing locates shipped files relative to the executable.

I want one helper, XdgFolder, that takes the variable name and the path under home. It returns the value only when it starts with PathDelim. ConfigFolder, DataFolder and a new StateFolder all go through it. DocumentsFolder does not fit that helper because it has the user-dirs.dirs middle step. It gets its own small absolute-path check, applied both to the environment value and to the file entry, so a relative entry in user-dirs.dirs also falls back to ~/Documents. Checking only the first character is enough here: "~/x" and "./here" are both rejected, as the spec intends.

For shipped files, ProgramFileOf takes the executable path explicitly so tests can point it at a temp tree. It tries the installed location first, the executable's folder plus dataFromBin plus the name, then the file beside the executable for a build tree. It returns a lexically normalised path, or an empty string when the executable path is empty or neither candidate is a regular file. The error_code overload keeps a missing folder from throwing. ProgramFile wraps it with ExecutablePath and KESTREL_DATA_FROM_BIN. That macro still needs to be defined by the build; I should check that.

Elsewhere, RunContext needs AppConfigFolder and AppStateFolder next to AppDataFolder. It also needs a MovedFile helper so that an old config.ini in the data folder is read until a new one exists. The exception log moves to the state folder. Tests should pin several things: empty and relative values ignored for all four lookups, an absolute value used as given, both ProgramFileOf locations, a missing file, an empty executable path, and the migration of config.ini on save.